In the project panel's context menu, "Find i projekt..." and "Erstat i projekt..." are shown but disabled. A user who keeps a set of pages in a project therefore cannot search or replace across those pages. They have to search a whole folder or open every document first. Both entries should work on the selected project. They should open the extended search (in search or replace mode) with that project already chosen as the place to look.

Today the project panel builds these two entries with addDisabledEntry, so nothing happens when they are chosen. The extended search is owned elsewhere, and the panel reaches it through ProjectPanelServices. So I need two services. The first, offerProjects, gives the search a way to get the project tree. The second, searchProject, opens the dialog on a project index with a flag for replacing. Handing over a callable instead of the tree itself matters. LoadProjects may not have run yet when the main window is wired up, so the callable calls LoadProjects and then returns m_store->tree(). The search reads the projects when the dialog is about to show and again when it resolves a project scope.

The panel side stays small. In the constructor I register the provider. findInProject and replaceInProject each check that selectedProject() is not negative, then call searchProject with false or true. The entries only appear for ProjectKind rows, but the guard still keeps them harmless if nothing is selected. On the search side, showForProject maps the flag to the Replace or Search mode. show then lists the project titles in the dialog and preselects the given index, but only if it is in range.

Other pieces still need work. The chosen scope should resolve a project to its web pages, in project order and without missing files. The Danish-letter question should apply to project and folder scopes alike. A test should open the panel's menu on a project and trigger "Find i projekt...". It should then check that the dialog comes up with the project scope and that project chosen. It should also check that matches come from that project's files only, and that "Erstat i projekt..." opens in replace mode.